The page listener on a search report is a public member that any code can assign or replace at any time. Workers call it from their own threads, so swapping it mid-search is a data race. The listener should be fixed once, when the report is made, and stay put for its whole life.

Today `SearchReport` exposes `on_page` as a public `std::function`. `add_page` copies the target's report under the mutex, then calls `on_page` outside it, on the worker's thread. Nothing stops someone from assigning `on_page` while workers are running. `run_search` sets it after building the report, which works only because workers have not started yet. I want the listener given to the constructor and held in a private const member, `on_page_`. I take it by value with a default of empty, so a report with no listener still works and `add_page` keeps its empty check. I prefer this to putting a mutex around the function because a listener never needs to change after the report is built.

`run_search` then passes its lambda to the constructor. `add_page` calls `on_page_` instead. Any other code that assigns `on_page` probably has to follow suit, and that needs a look. The same `run_search` edit, together with the header that declares `SearchContext`, also swaps the raw atomic counter for `ResultCounter`.

A test should pin down two things. A listener given at construction is called once per `add_page`, with the copied `TargetReport`. A report built with no listener does not crash.